The test checking that two connections never take the same code is flaky when the suite runs in parallel. It counts every ungranted lock on the server, so other tests' waits get counted and the check for exactly one waiting writer fails. It should count only this test's database.

Today the test polls every 20 ms, for up to 10000 ms, with SELECT COUNT(*) FROM pg_locks WHERE NOT granted. It stops as soon as that count is nonzero, then expects it to equal 1. pg_locks covers the whole server, though. Another test working in its own database at the same moment can add an ungranted lock to the count, or be the only one counted. Either way the count is wrong, or the loop stops before our second writer is actually blocked.

pg_locks has its own database column, but it is empty for some lock types, transaction ID waits among them, and a writer waiting on another transaction is probably that kind. So I join pg_stat_activity on pid and filter on A.datname = current_database(). The observer connection is on the same database, which makes current_database() the right scope. The export test uses the same query and needs the identical fix.